The cell dialogs (sound point, reporting point, timetable point, lfst) each export their own build, read and apply functions, and each repeats the same scaffolding: starting a cell form from x, y, level and code, adding the three direction radios, reading the style picture, and ending with the info caption plus OK, Cancel and Help. The repetition drifts easily and makes every dialog look different to the generic driver and to the tests. I want each of these dialogs to present one uniform form interface, with the shared cell-form pieces written once, and their behaviour left exactly as it is.

Today Spd_FillForm clears the SoundForm and sets x, y, level, code and focus = -1 by hand. Spd_BuildDesc loops three Dfw_AddRadio calls for the direction and finishes with an info caption on SPD_BTN_INFO, choosing TXT_INFO_EDIT or TXT_INFO_NEW by whether Info_GetLength finds text, then OK, Cancel, Help and Dfw_BuildEnd. Spd_ReadDesc looks up DLG_ID_RANGE_BAR and, only when it is a DLG_PICTURE_VALUE, takes the style from byte 16. All three, plus Spd_ApplyForm, are public, and the other point dialogs carry near-identical copies with their own prefixes.

I plan to move these shared steps into Eld helpers: Eld_StartCellForm for the header fields, Eld_AddDirectionRadios, Eld_BuildEndCellForm taking x, y and level for the info caption and the closing buttons, and Eld_ReadStylePicture, which returns the current style when the picture item is absent or of another kind, so that fallback stays intact. The info text IDs and the infp.h include then leave the sound dialog. The dialog functions become static and are reached through a per-dialog form object, g_spdForm, with build, read and apply members; the same happens for g_rpdForm, g_tpdForm and g_lfdForm. I prefer that to keeping the free functions beside a table, since two public entry points for the same thing would invite callers to bypass the form object. Anything else in the project that still calls Spd_ApplyForm or its siblings directly needs a look and has to move to the member.

The tests switch to the form object and should pin that nothing changed: the horn and run radios reflect the flags and read back to the same flags apart from SND_F_LINES; OK still checks in order, returning DFW_FORM_AGAIN with the expected message number and focus, or DFW_FORM_STORED; an unchanged OK returns DFW_FORM_UNCHANGED and leaves Ewin_IsModified at 0; clearing the rule stores only SND_F_HORN.